The database layer's classes still carry terse "D"-prefixed names (DConnection, DRowSet, DStatement, DQuery) that say little about what they are. They are getting descriptive names, and the hearing alarm monitor's header has to follow so that it still compiles against them.

The alarm header forward-declares DConnection and DRowSet. The constructor takes a DConnection pointer, and the AlarmQuery member is a DRowSet pointer that is open only during a check. The data classes are being renamed project-wide: DConnection becomes DatabaseConnection, DRowSet becomes RowSet, DStatement becomes PreparedStatement and DQuery becomes ReadQuery. After that, the old forward declarations would name types that no longer exist, so the header and DAlarm's constructor in its source file both need the new names. I keep forward declarations rather than including the row-set header, so includes stay light. DAlarm itself keeps its name here. Whether it should also lose its prefix, like CalendarPublisher did, is a separate question I leave alone for now.

Nothing about behaviour changes. The timer interval, the SQL lines and the check flag stay as they are. The remaining uses of the old names still need a search across sources, tests and the writer helper. The real check is that everything builds. The existing tests, such as the writer test that uses RowSet and ReadQuery, should then pass as before.